When render mode is started with an empty second argument, the demo currently treats that empty string as the output folder. Images then land in the working directory itself instead of the default folder. An empty argument should behave like a missing one and fall back to "renders", so stray images don't clutter wherever the demo was launched.

In main, render mode picks its output folder inline. It uses arguments[2] whenever arguments.size() > 2 and otherwise "renders". A caller that passes an empty string, for example an unset shell variable in quotes, still has three arguments. So render_all receives "" as the directory, and creating it and writing images relative to it means dropping everything into the current working directory. Adding another test inside the call expression would make the line harder to read. I'd rather pull the choice into a small helper, output_folder, with a comment stating that a missing or an empty argument both mean the default.

Alongside this, the render_all functions in other files move their folder creation to create_folders from native/folders.hpp instead of std::filesystem. That is a separate concern from this fallback. A test should pin down three cases: a missing argument gives "renders", an empty argument gives "renders", and a named argument is passed through unchanged.